The snapshot search window copes badly with very large searches. When two big snapshots leave billions of candidates, the list tries to show one row per candidate. The search also keeps its memory after the window is closed, though it is only needed again when the window is reopened. Separately, value columns can come out narrower than their longest value, so long negative floats or 64-bit extremes are clipped. I want the list capped at a bounded number of rows, with the count label saying so. Closing the window should drop the memory, reopening should bring the same search back, and every column should fit its widest value.

The window's tests already cover opening it from Tools, adding documents and files as snapshots, stepping with Undo, typos, double-click, bookmarks, and the search surviving the window's close. They only use small snapshots, though. Nothing checks what the list does when the candidate count runs into the billions, how much memory a closed window keeps, or whether a column is wide enough for its values. I'm adding two GUI tests for these and a small helper to support them.

For the huge case I use two pattern sources, each std::numeric_limits<int32_t>::max() bytes long, and the second differs in every 2003rd byte. With the u8 type every offset is a candidate, so Candidates().Count() should equal that maximum. Building one row per candidate would freeze the view. Both the model's rowCount and the vertical header's count must therefore equal TCandidateModel::kListedRows. The count label must say "candidates after 0 steps; the list shows the first ", so the user knows the list is cut off. Checking the header as well as the model catches a view that still lays out every row. After one "changed" step the count must be exactly max/2003 + 1, which also checks that the step really narrows an input this size.

Memory is the second half of that test. After the step, MemoryBytes() must exceed 4 MiB, so the undo data is substantial. After Form().close() it must fall below 64 KiB and the model must have no rows. The limit is not zero because a closed search still keeps a little bookkeeping. Its undo state probably goes to a file, since the core tests now also cover undo kept in a file and use a smaller UndoBudget. ShowSearch() must then restore the same count, so the memory is dropped without losing the search. A fresh New search must come in under 4096 bytes.

For the columns, I put each type's widest value at the first offsets of two 32-byte snapshots. These are a subnormal-edge negative f64, a long negative f32, the i64 minimum written as 1<<63, and the u64 maximum. The core tests check that WidestValueText gives a parsable value that no random value's text exceeds, so these bytes should produce the longest cell texts. I resize the form to 640 by 1200 so all those rows are on screen. sizeHintForColumn only measures rows in sight, and a short form would make the check trivially pass. For each type I start a new search and require every columnWidth to be at least the content hint.

sizeHintForColumn is protected in QTableView. Instead of making the test a friend or adding a public accessor to product code, I derive a tiny TTableView that re-exports it with a using-declaration. I take a member pointer, ContentWidth, and call it through the real view with .*. This is legal because the member still belongs to QTableView, and no extra widget class is needed. Each failure message names the type's text and the column number, so a failure points straight to the column that is too narrow.

This needs QHeaderView and the shared pattern-source support header to be included. The header comment at the top of the file should also mention the bounded list and the fitted columns. The new tests rely on TCandidateModel::kListedRows, MemoryBytes(), and the TPatternSource constructor taking changes and explicit bytes. I should check that these match their real signatures.